The assistant only understands the exact fixed phrases it was built around. A user who types without accents, uses an everyday wording, or leaves out the city for a weather request gets no answer. The turn falls through to the web-search offer. An empty line does the same, when it should simply bring the prompt back. I want an opt-in looser reading of typed lines, turned on from the configuration with `comprehension_souple`. The default behaviour must stay exactly as it is today for users who do not turn it on.

Right now `run_line` trims and lowers the typed line, then walks the `CHECKS` table in order. The first check whose `holds` predicate accepts the session runs, and nothing after it does. Every entry has exactly one predicate and one handler, and the last entry, `always`, catches everything into `web_search_offer`. Nothing here can read a line differently depending on how the user set things up. So a looser reading would need either a second table or a branch inside each predicate.

I prefer to keep one table and give each `Check` two optional slots: a forgiving predicate and a forgiving runner, both defaulting to `nullptr`. A small `in_mode` helper picks the loose variant when `session.forgiving_mode` is set and falls back to the strict one otherwise. With this, the order of the checks is written once, and an entry that has no loose form, such as quit or time, needs no change at all. A separate forgiving table would repeat the whole order and could drift out of step with the strict one. Branching inside each predicate would spread the mode test across many files. The loose predicates and runners probably belong in a new header, `app/forgiving_checks.hpp`. The `TurnResult` alias moves out of this file so that header can name it, which needs a look to confirm it is visible there. Some checks only read more loosely and keep their runner: about, launcher mode, update, joke, help and calculation. Others also need their own branch: forecast, current weather and launch, probably to fill in the default city or an alternate wording.

The empty line is the awkward case. It must come first, before quit, because a blank line should not reach the web-search offer. In the strict mode it must never hold. A leading entry with `never` as the strict predicate and `is_blank_line` as the forgiving one does this. Its runner is `prompt_again`, which both modes share since there is no separate forgiving runner, but the strict mode never reaches it. The `always` fallback keeps null slots, so it stays last in both modes.

Beyond this file, `Session` needs the `forgiving_mode` field, defaulting to false. Startup reads it with `enabled(..., "comprehension_souple", false)`. The fuzzer should run every input twice, once in each mode, so the loose predicates and runners get exercised with no crash on odd bytes. Tests should pin down four things. A blank line in the strict mode still ends at the web-search offer. The same line in the forgiving mode just prompts again. An unaccented or city-less weather line is answered only when the mode is on. Strict behaviour is otherwise unchanged.